Two things go wrong in the report form when entering data. First, the heading fields, the editable combo boxes and the result-table cell editor silently shorten long text: anything over about 32 thousand characters is cut off with no warning, so a stored text comes back shorter than it was saved. Second, when the user erases a value in a table cell and selects that cell again, the old value reappears, because it is refilled from the window's copy of the tables, and that copy is only refreshed by "Сформировать". Long text should survive editing whole, and an erased cell should stay erased.

Every field in the form is a QLineEdit, either used directly or inside an editable QComboBox. The grid delegate's createEditor also builds one. None of them sets a maximum length, so Qt's default of 32,767 applies, and a longer text set into the field is truncated without any signal. I want one small helper in this file that sets the limit to std::numeric_limits<int>::max(). I will call it on the plain edit, on combo->lineEdit() after setEditable(true) (before that call the combo has no line edit), and on the delegate's editor. A short comment on the helper will explain why it exists. A test should put a text well over 32,767 characters through a field and through a cell editor and read it back unchanged.

In Grid1SelectCell, the code currently calls table.VisitCell on every selection. Then, if the grid cell is empty, it fills it from table.CellOrEmpty. The trouble is that the table copy is stale until "Сформировать" runs, so a value the user just deleted in the grid is still sitting in the table and gets written back. I would rather have the grid's current content decide what happens. Only when the grid cell is empty do I clear table.Cell(col, row), run VisitCell so its rule sees an empty cell, and copy whatever the rule produces into the grid. A cell that still holds text is left untouched and is no longer visited.

Because I now take a reference through table.Cell instead of CellOrEmpty, I first return early when col < 0, col >= table.colCount, or row >= table.rowCount. Rows above the fixed rows are already redirected earlier in the function, so negative rows probably cannot reach this point, but I should check that. A test should erase a filled cell, move away, select it again, and confirm it comes back empty or holds only what the rule itself supplies, never the old value.